Two profile tests each build the same players list by hand: player Ann, plus a player called "Odd" whose attributes vary per case, with either Ann or Odd as the current player. The concatenated XML is long, easy to get subtly wrong, and already differs between the two tests for no clear reason, such as the sound and music values given to Ann. I want one shared, clearly documented way to produce this list in the fixture. Future tests about malformed or unusual player entries should then start from the same baseline file.

Right now OddPlayerEntriesReadAlikeByTheCheckAndTheManager and PlayerNumbersOutsideTheRangeAreRefused each write List.xml inline by gluing string literals together. Both produce a list element whose cur attribute is "Odd" or "Ann" depending on oddIsCurrent, with fullscreen="true", an Ann entry with num 0, and an Odd entry. They differ in three ways. The first uses sound 7 and music 8 for Ann, passes the case's attributes straight through for Odd, and appends a Bo entry with num 3. The second gives Ann sound 1 and music 1, and builds Odd's attributes from c.num with fixed sound and music. Nothing about the tests' intent needs those differences. They are just copy drift.

I'll add a static helper to the fixture, next to the existing list-writing code. It takes the path, the oddIsCurrent flag, Odd's raw attribute text, and an optional string of extra player entries that go after Odd. A short comment will state the baseline: Ann is number 0 with sound 7 and music 8, and Ann or Odd is current. I'm not building a general player-list builder with a record per player. Only this one shape recurs, and passing Odd's attributes as raw text is the point: the cases deliberately feed malformed or out-of-range values that a structured builder would tend to normalize. The trailing-players parameter covers Bo in the first test without adding a second helper.

This brings a real change to the second test: Ann becomes sound 7 and music 8 instead of 1 and 1. I need to confirm that PlayerNumbersOutsideTheRangeAreRefused asserts nothing about Ann's sound or music. It writes annSave and checks what gets read, so those values are probably irrelevant, but I'll check rather than assume. c.num there is probably a C string, so I'll wrap it in std::string before concatenating. The helper takes the path as const std::string&, so I also need to check that the result of dir / "List.xml" converts to that type the way it already does for WriteFile.

No new test is needed, because this is fixture cleanup. Both tests should keep passing with the same per-case behaviour, including the SCOPED_TRACE labels and the current-player variants. That is what confirms the shared baseline stands in faithfully for both hand-written versions.